When the caret or selection end moves inside a horizontal scroll view (for example with Shift+Right in a code line wider than the window), it can go past the visible part and stay hidden. A host asked to show a rectangle scrolls only itself, never the sideways scroll views. Those views should scroll just enough to bring the rectangle into sight.

Today the graph keeps registries of timelines, lazy stacks and visible-rect observers, but it has no list of scroll views. The only way to move a scroll view is `scrollNodeBy`, which scrolls it by a given delta. So nothing can answer "bring this root-coordinate rectangle into view." I'll add a `scrollViews` list of weak tokens to `ViewGraph::Impl`, filled by each scroll node when it rebuilds. Next to `scrollNodeBy` I'll declare `scrollNodeToShow`, which returns how far the node scrolled. The graph can then walk the views, shift the rectangle by each one's scroll, and return the new rectangle so the host can scroll itself afterwards.

Edge cases: a rectangle that is not at the view's height, or a view that is not shown, must not move anything. Held keys send requests faster than layout passes. Each request should therefore be measured from the offset the content was last placed at, so repeated requests don't each scroll the full distance again. A rectangle wider than the view keeps its leading edge in view. A test should check the least scroll in each direction, plus no movement when the rectangle is already visible or at another height.